ReplayRecorder owns a concrete OutputFile. That ties it to one platform's file type and leaves no way to hand it a different sink, such as one a test or another platform supplies. The recorder should write into an output stream that the caller provides and keeps alive for as long as the recorder exists.

Today ReplayRecorder holds an OutputFile member by value and includes platform/OutputFile.h. Open writes the header and puts the file at path; a failed write stops the recording, and Close reports the failure. Because the recorder builds its own OutputFile, whoever creates it cannot pick the sink. The concrete file type appears to be moving into a posix-specific place (platform/posix/OutputFile.h), so the recorder should depend only on the abstract OutputStream. I make the member an OutputStream& and take it in an explicit constructor. The comment there will say the stream must outlive the recorder, since the recorder now only refers to it. I prefer a reference over a pointer or a std::unique_ptr: the recorder never owns or swaps the sink, and it can never be absent. DescriptionFile gets the same treatment.

Every place that default-constructs a ReplayRecorder now has to create an OutputStream itself and pass it in. The autoplay-style test helper is one example: it declares the file before the recorder so the file lives longer. Other call sites still need a look. Path handling and failure reporting stay in the recorder. A test should check that a recorder built over a caller's stream still writes the header on Open, and that a failed write still surfaces through Close.